The warmup and motor test fault tests both repeat the same post-fault steps: wait for the function to end, check the single error shown, check the window closed, and collect the sent lines without the "@X\r" polls. That repetition should be shared so the two stay consistent.

Today FaultsEndTheWarmupWithTheSpindleOff in WarmupRun and FaultsEndTheTest in MotorTestRun run an identical block after Inject(c.fault, 27). Each beats with BeatUntil on Ended() up to 400, expects errors to equal exactly {c.shown}, expects the window to be hidden, then takes SentSince(from) and strips "@X\r". Only what follows differs: the warmup expects "$D0\r" then "$A00\r", and the motor test checks for "#RX,250\r" depending on silence. I want that shared block in one helper on TestRunFixture, taking from, the shown number and the window, and returning the filtered lines.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the wait becomes EXPECT_TRUE. If the function never ends, the test now keeps going instead of stopping there. In the warmup test the following ASSERT_GE on after.size() still stops it if fewer than 2 lines were sent. Nothing in the motor test takes the place of the old hard stop, so a failure there reports more lines. The window parameter can be a const QWidget* since only isVisible() is read. The existing fault cases stay as they are and keep covering both tests.